The draw-list ordering test builds its table of triangle inputs in a way that leans on a fragile corner of brace-initializer type deduction and is hard to read. The test should keep the same cases and checks but state its table in plain, portable C++.

The ordering test loops over a braced list whose first entry is an explicit std::tuple{1, 7, 1} and whose remaining entries are bare braces like {0, 12, 2}. It relies on the range expression deducing an initializer_list of tuples from that mix. Nested braced elements give nothing to deduce from, so how this is handled is a murky area of the language, and it may not build the same way on every compiler. Its formatting also spreads eight short triples over eight lines. I can drop std::tuple and declare a local const int table of triples instead. Structured bindings work directly on each int[3] row, so layer, texture and index keep their names and the loop body stays the same.

Every value fits in int, including 8888 and -1. The existing uint16_t casts for the layer and pick tag stay. The eight cases must stay in the same order, because the test checks creation order. The assertions after the loop stay the same. Other tests in the suite are getting similar small readability cleanups.